When the server is at its connection cap and a newcomer arrives, it gives up a client that is stuck not taking data before anything else, even when that client is in the middle of receiving a reply. On a busy machine a reader can be held back only for a moment, and cutting it off loses a reply it was about to take. An idle connection costs nothing to close. Admission should give up an idle connection before one stuck mid-reply, and the stuck client should still get its whole reply once it reads.

Right now AdmitLocked ranks every connection by how busy it is, and the lowest rank goes first. A connection flagged stuck gets -1, below everything else, whatever else is true of it. Waiting and idle connections get 0, a new connection inside kNewConnectionGrace gets 1, and one being answered gets 2. Being stuck therefore overrides being answered. A client whose thread is blocked in Send on a large reply is dropped ahead of a client that sits idle. That is the wrong call. When no request is being answered, a stuck client's replies are all with the system, and dropping it loses little. When it is stuck partway through a reply, it may simply not have been scheduled yet.

I'll split the stuck case on whether the connection is being answered, meaning answering and not waiting. Stuck with nothing being answered keeps -1. Stuck mid-reply moves to 1, just above idle and waiting (0). New moves to 2 and answered to 3. I could have folded stuck mid-reply into answered, but that would rank it with connections that are actively making progress. A client that never reads should still go before a new or working connection, so it needs its own step. The "spared" rule looks at busy only through busy == 0, so it is unaffected. The tie-break key is different: it currently picks takingNothingSince only when busy < 0, so the stuck-answered group would fall back to heardAt. That key needs to follow the stuck state instead, so that among stuck clients the one taking nothing longest still goes first. The comment above the ranking has to describe the new order.

The test caps the server at two connections. One client asks once and goes idle. Another asks for a 16 MiB reply and doesn't read until StuckWrites reports 1. Then a newcomer connects. The test should pin down that the idle connection is closed and the newcomer is answered. It should also check that the held-back client receives the full reply, with GivenUp exactly 1.